The QML item tests check each item on its own, but nothing shows the items as a user actually sees them side by side: the login combo box with its placeholder, a plain combo box, a centered flow of buttons, a cropped pixmap and an embedded web view. I want one test that lays them out together in a single scene, waits until everything has really rendered, checks a couple of visible pixels, and, when the ZENT_SCREENSHOT_DIR environment variable names a folder, saves the rendered picture there so it can be reviewed by eye.

The existing tests in TestQmlItems build small scenes through the Scene helper and assert on one item at a time. That catches behavioural regressions, but not visual ones. Layout, sizing and painting of these items next to each other are never exercised. A rendered picture of the whole set would let someone see at a glance whether a change broke how the items look.

I plan to build one Scene containing a white Rectangle with a Column. The Column holds a LoginComboBox with a placeholder, a non-editable ComboBox filled through setItems, a CenteredFlow with a Repeater of four fixed-size labelled rectangles, a Pixmap with crop and a 64 by 64 maxSize, and a WebView2 with a small inline HTML body on a known background colour. A QStringListModel of names is passed into the scene and also set on the login combo box. For the pixmap I set a solid-coloured 120 by 80 QImage, so its centre colour is predictable after cropping.

The hard part is timing. The web view loads asynchronously, so grabbing right after show() would probably capture an empty area. I therefore wait with QTRY_VERIFY on two things: the web item's status property reading 0, and a pixel near the web item's lower right corner matching the HTML body colour. Only then do I grab the framebuffer for the final shot. I sample a point well inside the body rather than near the text, so the font does not matter. On the final shot I compare the avatar's centre pixel with the fill colour, which shows that the pixmap actually painted.

Saving stays optional. If ZENT_SCREENSHOT_DIR is empty, nothing is written. Otherwise the image goes to qml_items.png in that folder, and a failed save fails the test, so a bad path shows up instead of being silently skipped. The test needs QStringListModel and QDir available, and the scene size of 320 by 330 has to fit the column. Another file in this change gains a QFontMetrics include, probably for text-size work elsewhere that deserves a separate look.